Today the client times each echo by reading the clock once its loop wakes up. Kernel receive stamps are more accurate, and that should be the default. Users still need a way to fall back to wake-up timing, for kernels or NICs where the stamps are missing or unreliable, or to compare the two methods.

In parse_cli, client flags such as --per-session are registered with add_flag into local bools. Each uses MultiOptionPolicy::Throw so that a repeated flag is an error. The values are then copied onto the Cli struct. The client run config is built from Cli in startup. I want the new timing mode to be on by default, so the switch the user sees has to be a negative one: --no-kernel-timestamps. Its help text should say it times echoes by the clock after the wake-up, not by the kernel's receive stamp. It should follow the same pattern as --per-session, with a no_kernel_timestamps field on Cli that defaults to false.

The flag stays negative in Cli so it matches what the user typed. The inversion happens once, where startup fills ClientRunConfig with !cli.no_kernel_timestamps. The client code then reads a positive setting. Like the other client-only flags it probably has no effect on the server, and that is worth checking. A parser test should check three things: the flag defaults to false, it is true when given, and passing it twice is rejected.